Preferences rewrites the whole store to disk more often than it needs to. Every setter writes the file on each call, even when the value being set equals what is already stored or when removing a key that does not exist. Explicit calls to synchronize() then write everything out again, even though the setters have just done so. On a store that many callers touch, this adds up to a lot of pointless disk writes. Writes should happen only when something actually changed or a previous write failed. Behaviour seen from outside must stay the same.

Today setObject either removes the key (for an invalid QVariant, a null string or a nullptr value) or inserts the value, and then always calls synchronize(). synchronize() encodes every entry into a QJsonObject and commits it atomically. removeObjectForKey does at least skip the write when nothing was removed. But synchronize() itself never skips: any caller that writes "for the moment spelled out" serialises the full map again after the setter has already done so.

I'm splitting the actual serialisation into a private writeToDisk() and tracking an m_dirty flag. The setter sets the flag and writes through. writeToDisk clears the flag only after commit() succeeds. synchronize() becomes "return true if clean, else retry the write", which keeps its meaning as the point where a caller learns whether the data is on disk. reload() clears the flag, since the freshly loaded map matches the file. In setObject I return early when the value is unchanged. The comparison checks the typeId as well as QVariant equality, so an int replaced by an equal-comparing string or double still counts as a change and gets stored. A removal of an absent key also returns early. removeObjectForKey can then just call setObject with an empty QVariant instead of duplicating that logic. The header comment for synchronize needs updating to match.

Tests should cover these cases. Setting an identical value should not rewrite the file, which could be observed through its modification or by making the path read-only. A failed write followed by synchronize() should retry. A type change between equal-comparing values should still persist. Removing a missing key should be a no-op.